Saving state hangs forever if a named pipe sits at the temporary file's name next to the state file, because the save waits for a reader that never comes. The save should fail at once with an error and leave the pipe where it is.

Today replace_file_durably opens the temporary path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses a symlink in that spot. A FIFO is not a link, though, and a write-only open of a FIFO blocks until some process opens it for reading. So write_state just stalls. My fix is to add O_NONBLOCK to the open. With that flag, a write-only open of a FIFO that has no reader fails straight away with ENXIO. That error goes back through error_text, just as other open failures do. Since it fails at the open, before the discard guard takes ownership, the pipe is left and not deleted. This is also why I am not checking the file with lstat first: the flag keeps the check and the open as one step. For a regular file the flag should make no practical difference to writing.

The test goes in StoreRecordFiles, AFailedRenameLeavesNoTemporaryFile, before the symlink case. It makes a FIFO at state.json.tmp with mkfifo, calls write_state, and expects the error "No such device or address (os error 6)". It then checks with left(..., Hostile::Fifo) that the FIFO is still there, and removes it so the symlink case starts clean.